The main window is laid out in the form's fixed 96-DPI pixels and uses the system's stock GUI font. When it moves to a monitor with a different scale, its controls, list column widths, status bar parts and text stay at their 96-DPI sizes, so at 150 % everything looks cramped. Returning to a 100 % monitor should restore the form's original sizes and the stock font. Separately, the hidden address column in the list can be dragged or double-click-widened into view. It should stay hidden, while the other columns stay resizable.

As far as I can tell, the window places its children from fixed form coordinates: at 96 DPI the test expects 编辑框1 at Box{56, 19, 256, 20}, the list's third column at 230 pixels, and an outer window of 491 by 340. Every control is given DEFAULT_GUI_FONT. I need to check how Handle treats WM_DPICHANGED now. Probably it just passes it on to the default procedure, so the window frame may follow the suggested rectangle while nothing inside is rescaled.

The fix is to handle WM_DPICHANGED in the main window. It should move to the suggested rectangle and then redo the layout at the new DPI. That means scaling each child's place, the list column widths and the status bar part edges by MulDiv(value, dpi, 96). It also needs a font that matches. I will compute everything from the stored 96-DPI form values rather than rescaling the current sizes. Going 96, then 144, then back to 96 must land exactly on the original numbers, and scaling the current sizes would pile up rounding errors. At 96 I want the stock font object itself, not a copy, so nothing is allocated in the common case. For other DPIs I will read the stock font's LOGFONTW, scale lfHeight and keep the face name, then create the font and hand it to every control with WM_SETFONT. The window must own the created font and free it when it replaces it or is destroyed. The stock object must never be deleted.

The first list column, the address column, has width 0. Hiding it that way only works if the user cannot widen it. The list sends header notifications to its parent, so the main window has to answer HDN_BEGINTRACKW and HDN_DIVIDERDBLCLICKW. It returns TRUE when iItem is 0 to block the drag or the auto-size, and FALSE for any other column so they still resize. Making the column width 0 again after a drag would cause flicker, and a double-click could still auto-size it. Blocking the notification is cleaner. Rescaling must also leave column 0 at 0, and MulDiv(0, …) does that anyway.

There are a few edge cases. The status bar's first part edge has to scale along with everything else: at 144 the test expects 75. The group box and the list inside it need their new places applied in the right order so the list fits the group. The progress bar sits inside the last status part. It now draws its "done/total" count with the parent's WM_GETFONT, so after the status bar gets the scaled font, the count follows it too. Since ShowProgress sets the count as the bar's window text, I should check that this still works after a DPI change.

The test drives WM_DPICHANGED directly, with a suggested rectangle of 491×340 scaled by MulDiv. It then checks these things:
- a scaled child place (Box{84, 29, 384, 30} at 144) and 分组框2's place;
- column 2 at 345 and column 0 still at 0;
- the status part edge;
- a font that is a different object, with lfHeight equal to MulDiv of the stock height and the same face name.

Then it switches back to 96 and checks the original box, the 230 width, the stock font handle itself, and the 491×340 outer size.

For the columns, I will extend the existing five-column test. It fetches the header with LVM_GETHEADER, builds an NMHEADERW for each of the two codes, sends it to GetParent(list) as WM_NOTIFY, and expects TRUE for item 0 and FALSE for item 1. That pins down both that the hidden column is locked and that the visible ones stay adjustable.